The material-warehouse menu commands for material requisition, supplier return and material stocktake, and the main menu's supplier return and goods stocktake, do not open their document screens yet. They should open the shared document form for their kind, each with its own window name and tag. Its line grid should move the cursor only through the cells a clerk types into for that kind, so entering a stocktake or a requisition is as quick as entering a receipt.

The grid key cases in the DocumentLines test cover only receipts, sales and customer returns. As I bring the requisition, supplier return and both stocktake kinds into TDocumentForm, I need the same coverage for the grid layouts that differ. In the goods stocktake, columns 7 (盘盈/盘亏) and 8 (盘点金额) are probably derived from the counted quantity, so Return in 6 (盘点数量) should skip to 9 (备注), and Return in 备注 should wrap to column 0 of the next row. The material stocktake has no such columns, so Return goes from 5 straight to 6 and wraps from there. The requisition's last column that a clerk fills is 4 (数量), so Return there wraps.

The behaviour of Up on trailing empty rows is the part I want pinned down, because the kinds disagree. Up from row 2 of a stocktake drops the empty rows, lands on {1, 0} and leaves two rows, as the sales order does. Up in a requisition keeps all three rows and only moves to {1, 4}, as the material receipt does. I am writing these as table rows in the existing case list, with the column numbers in a comment, so that a later change to the column layout fails by name. Registering N8, N12, N39, N9 and mnuInvoice, with the shared TfrmBackOrderC window, has its own tests in the form suite.